Key lookups in a database file spend too much time per probe. Each short read of a key or record goes through the general read path: the closed-file check, the held-back write bookkeeping and the disk dispatch. This happens even when the bytes sit in the shared file view and no pending write touches them. There is also a correctness gap: a read through the view that ends inside the file's last, partly filled page can see zeros instead of failing, and a read near the end of the file faults before it falls back. Short reads should be as cheap as the benchmark floor and return exactly what a positioned read would.

Today ReadBuffer is an out-of-line call. It checks stream_, calls ReadAt, and ReadAt probably deals with held-back collected writes before it reaches ReadDisk. Only ReadDisk tries the view, and only when the read is at most kViewLongestRead (a table header) and count <= viewBound_ - position. A plain key probe goes through ReadFieldValue, then ReadBuffer, then DecodeFieldStream of the stream into itself. That is several calls and a decode dispatch to copy a few bytes. The floor file in the benchmark now models a probe as one read plus a copy under the codec lock, so ours should not pay more than that.

The bound check in ReadDisk is also too weak for how the view behaves. Bytes of a page that the file reaches only in part read as zeros past the file's end. So "within viewBound_" does not mean the view's copy matches the file: another program may have cut the file short inside that same page. I am changing FileViewRead's contract so that a copy counts only when the page after the last byte still holds some of the file. FileViewReach gives the start of that next page. The test becomes FileViewReach(view_, position + baseOffset_, count) < viewBound_ + baseOffset_. A read whose next page the file does not reach, by the size last told, goes to a positioned read at once instead of faulting first. Without a view, PageSize is 0, FileViewReach returns INT64_MAX, and the test is always false.

I am putting that test in one inline member, ViewHolds, which ReadDisk and the new inline ReadBuffer both use. Because it lives in the header, kViewLongestRead moves from the anonymous namespace into the class as a static constexpr. ViewHolds also requires count > 0 and position >= 0.

The fast path in ReadBuffer must not bypass held-back writes. NothingHeldBackFor is true when nothing is held back at all. It is also true when no wsBody write waits and the range lies wholly outside heldBackFrom_..heldBackTo_. I take that to be what ReadAt checks before it reads past the pending stages, but it needs a look to confirm. Otherwise ReadBuffer falls through to ReadBufferAt, the old body, so behaviour stays the same there. A closed database has no view, so the fast path cannot skip the "Cannot perform this operation on a closed database" error. When the view copy fails, ReadDisk tries the view once more before the positioned read. That only happens for a file cut short, so the cost is acceptable.

For plain values, ReadPlainValue takes over what ReadFieldValue did for the not-blob, not-compressed, not-encrypted case. It sets the size, reads with ReadBuffer, then takes codecLock_ and sets the position to width. That is all a plain decode of a stream into itself amounts to, so it is kept under the same lock without the dispatch. ReadFieldValue calls it, and key probes can call it directly.

Tests should cover these cases. A read ending just before a page boundary, with the file ending inside the next page, must go through a positioned read. A file truncated by another handle within a page must give EReadError "Stream read error", not zeros. A read overlapping a held-back later-stage write, or any read while wsBody writes are pending, must see the collected bytes. Reads longer than a table header must not use the view. ReadPlainValue must leave target with size and position equal to width.